When a TOVA document is opened from a caller's memory buffer, every section's bytes are first copied into a separate buffer and only then parsed. The bytes already sit in memory, so the copy is pure overhead, and for large documents it costs both time and a second allocation as big as the biggest section. Parsing should work directly on the caller's bytes. The result must not change: the same sections end up in the document, a buffer that ends early still fails as short, and the image's offset and size within the buffer are reported as before.

Today the scan asks the sink's Begin for a target CTOVASection, or null to skip. The scan then reads the section's data through SectionSource::ReadExact into memory of its own and hands them to the sink's Parse, which by default calls target.ReadSection. BufferSource::ReadExact copies from data_ + pos_ into that destination. That is the cause: nothing lets a source say that the bytes already lie in memory, so the buffer path pays for a copy it does not need.

The shared interface is changing so that the source can supply bytes in place. SectionSource gains Take, which fills a reusable scratch vector by default but may instead point at bytes a source already holds. SectionSink::Begin now only reports whether to take the data, and Parse receives the section id and the bytes, which are valid only during the call. I could keep the target pointer and just add Take, but the reader's sink wants to see a later data header's raw bytes before choosing how to store it, which may be compact. So the sink, not the scan, has to own the decision of where the data go. For this file, BufferSource overrides Take to return data_ + pos_ after the same bounds check ReadExact uses, so a short buffer still yields kShort. BufferSink keeps the section chosen in Begin in a target_ member, sets take to true for all three section kinds, and lets Parse call target_->ReadSection.

There are some edge cases. data_headers[0] is probably no longer a unique_ptr, since the reader appends compact headers, so I need to check what its indexing returns before assigning it to target_. An unknown section id still returns kSectionId before take matters. I also need to check whether the scan calls Parse when a section's data size is zero: the reader's sink assumes it does not, and BufferSink would then leave that section unparsed, which should match what happened before. The image-offset reporting in Begin stays as it is.

Tests should check that a document read from a buffer matches one read the old way, that the image offset and size reported are unchanged, that a truncated buffer fails with kShort, and ideally that the pointer Parse receives lies inside the caller's buffer.